The video filter option accepts two kinds of description: a plain chain, where the program's own filters are run between library graphs, and a full graph with pad labels or ";" that goes to the filter library as a whole. If the full graph uses the name of one of the program's own filters, the library quietly runs its own filter of that name, which does something else. The user gets different output and no warning. Such a description should fail with a clear error saying that the filter works only in a plain chain.

BuildVideoFilterGraph splits the description with SplitFilterChain and walks the pieces. For each one it calls avhelpers::FindFilter(piece.Name). Pieces with no in-program record are added to libraryPart, and the others run inside the program between library graphs. For a description that is not a plain chain, the split returns a single piece with an empty Name. FindFilter finds nothing for that, so the whole text goes to the library, and any in-program filter name inside it is resolved by the library to its own filter. The output is wrong and nothing is reported.

Making in-program filters work inside labelled graphs would take a much larger rework of how graphs are split. Refusing every labelled graph would also block the graphs that never touch our filters and work fine now. So I only catch the case that goes wrong. When the split gives that single nameless piece, I collect every filter name in the description and, for the first one FindFilter knows, log an error through FFLogger, set FLastErrMsg to "the filter \"%s\" works only in a plain chain (no labels, no \";\")" and return AVERROR(EINVAL).

Collecting the names needs a small scanner, GraphFilterNames. A name begins at the first non-blank character after the start, a "," or a ";". It ends at "=", at a blank or at "[". Text inside "[...]" is a label and is skipped. Inside arguments, single-quoted text and backslash escapes are skipped, so a "," or ";" there does not start a new name. Tests should pin down that a labelled graph or one with ";" that names an in-program filter is rejected with that message. They should also check that a name appearing only in a label, or in quoted or escaped argument text, is not flagged, that labelled graphs of library filters still build, and that plain chains behave as before.